The contour check's warning that a feature is narrower than the laser kerf is not reliable for round notches. A circle placed on a rib edge so that it cuts into the outline should get this warning exactly when the kerf is too wide for the cut to survive, and not otherwise. Near the threshold, where kerf and diameter are about equal, it can come out wrong. Both small and comfortably large notches need checking, and the edge-cut finding must still be reported.

RibContours::apply returns Findings for a rib at a given kerf, and its NarrowerThanKerf finding probably comes from some width test that doesn't fit a circle well. For a round notch, a diameter or bounding-box comparison is close to the true answer but can flip near the limit, and a circle turned into a polygon is slightly smaller than the nominal radius. The most honest test of whether the cut survives is the geometric one: shrink RibContours::ring of the notch by half the kerf with Polygons::offset and see whether exactly one piece is left. Whatever the production side ends up using, I want the test to tie the finding to that, rather than to a hand-written threshold that would only repeat the assumption I'm trying to check.

The test uses boxRib with a figureShape circle centred at (60, 10), which I expect to sit on the edge, so CutsEdge must still come back every time. The data rows cover a 3 mm notch with a 0.2 mm kerf that should pass cleanly, a 1 mm radius with kerf 1.9 and 2.1 on either side of the 2 mm diameter, and a 0.5 mm notch under a 4 mm kerf that collapses fully (an empty offset result, so the piece count isn't one either). The two 1 mm rows are the ones I care about most. I still need to confirm that apply measures the notch ring the same way the test does.